In the Qt file dialog, a filter whose label already lists its patterns, such as "Images (*.png *.jpg)", shows those patterns twice in the file-type list. Each entry should read exactly as the program wrote the label, with nothing appended.

QtFileDialogs::run builds a QFileDialog, sets the accept mode, file mode and overwrite option, and hands it the list from nameFilters(request.filter) through setNameFilters when that list is not empty. By default Qt shows the patterns in parentheses after each name filter. Programs often put the patterns into the label text themselves, so those entries end up showing the patterns twice. I could strip a trailing pattern list from labels inside nameFilters, but that means guessing what counts as a pattern suffix, and it would change labels the caller chose on purpose. Setting QFileDialog::HideNameFilterDetails keeps the label text exactly as given and only hides what Qt adds. I am leaving nameFilters as it is.

The catch is that a label without any patterns in its text will now show no patterns at all. That follows from honoring the caller's label, but I should check how nameFilters builds each filter string so that matching still uses the patterns. A test should set a filter whose label contains its patterns and check that the dialog has the HideNameFilterDetails option set. It should also check that files are still filtered by the patterns after the dialog shows the label unchanged.